In the bench, plain Qt's timer ticks 50 times a second, and those ticks drift against the steps of the other timer kinds. When one of its ticks wakes at the same moment as one of ours, the two can end up taking the same core in turn, so our measured step sometimes waits. That adds noise to idle, clicks and hold-ups that does not belong to our timer. In those scenarios, plain Qt and its X server should stay out of the way of the other kinds. Where plain Qt's own figures or its CPU time are compared, it must run at normal priority as it does today.

Today runBench starts one Xvfb per entry in timerKinds and builds one QProcessEnvironment for each, holding DISPLAY, QT_QPA_PLATFORM=xcb and an XDG_RUNTIME_DIR from a shared QTemporaryDir. runTogether receives that vector of environments and starts each child with envs[k]. endWithParent only sets PR_SET_PDEATHSIG so children die with the bench. Every process, including plain Qt and its X server, runs at the same priority as the timer kinds we actually measure.

The cause is scheduling. Plain Qt ticks 50 times a second. When one of its wakeups lands on the same timer interrupt as one of ours, both become runnable together and take the core in turn, so ours now and then waits. Plain Qt's X server wakes whenever plain Qt draws, so it counts too. The fix that fits the problem is to run plain Qt at the highest nice value, 19, in the scenarios where its own numbers are not compared. A process at nice 19 does not hold up a normal-priority one that wakes with it. The niceness has to be set in the child before exec, so every thread the child starts inherits it. I can do that in the same child-process modifier that already sets the death signal, renamed to startAsChild and given a lowPriority flag. Calling setpriority on the process from the parent after start would race with the child's first threads, so that approach is worse.

Renicing only the client is not enough. Plain Qt currently shares nothing with the others, but its Xvfb still runs at normal priority and would compete for the core just the same. So plain Qt gets a low-priority X server of its own when it runs aside. I keep its normal-priority server too, because scenarios such as cpu20 and busy compare plain Qt's CPU time and need it at normal priority. That makes one server per kind plus one extra. I gather the servers, the runtime directory and the environment building into a Displays class. Displays::environment(kind, aside) returns the extra server's display only for PlainQt when aside is set, and the server of the kind's own index otherwise. Xvfb takes the lowPriority flag explicitly, and only the last server in the list gets it.

The scenario decides which case applies, so Scenario gains plainAside. I set it for idle, clicks and holdups. busy, cpu20, cpu300 and cpu2000 keep it false, because those compare plain Qt's figures or CPU time. In runTogether, aside is true only when the kind is PlainQt and the scenario sets plainAside. That value picks both the display and the child's priority, so the two cannot disagree. runBench loses its server loop and checks only Displays::isRunning. isRunning also fails if the temporary directory is invalid, which the old code never checked.

Edge cases: the index search in environment assumes the kind appears in timerKinds, which holds for every kind runTogether iterates. The extra server starts even for runs that never use it. It costs little, and starting it up front keeps a failure to launch Xvfb reported once at the beginning. setpriority can fail, but raising our own niceness needs no privilege, so I ignore the return value.

A test should check that a PlainQt child in an aside scenario reports nice 19 and the extra display. It should check that the same child in cpu20 gets nice 0 and its usual display. Non-PlainQt kinds should always get nice 0 and their own server. The extra Xvfb should itself run at nice 19.